The program has no way to open one of the command bar's menus from the keyboard. A menu opens only when its button is tapped. The main window also has no minimum size, so it can be shrunk until the menu buttons no longer fit. I want two things. The program should be able to open a given menu exactly as a tap would. It should also be able to learn how wide the bar must be to show every menu button, so the window can be kept from shrinking below that width.

Today the bar's message enum ends with MsgBarButtonMenu, which only hands back a button's Menu*. Nothing opens a pop-up. I will add two messages. MsgBarOpenMenu takes the pop-up's index in wParam, where 0 is the first. It runs the same path a tap runs and returns 1 once the menu has closed. It returns 0 when no enabled, shown button owns that pop-up. That covers a button the bar had no room for, and a bar sitting under a modal window. The caller can then fall back instead of guessing. Passing the pop-up index is better than passing a command id, because the program already knows File comes first and Go second.

MsgBarMenuWidth reports the narrowest width at which every menu button still shows, together with the buttons before them and the right-end items. It must count group gaps the same way LayOut does, and it must skip hidden items. The main window will use this width to set a minimum screen size. A test should pin down three things: opening an absent or clipped menu returns 0, and a reported width that lays out with every menu button non-empty.